Some declarations and definitions in the grid's undo and cell-move code run past the project's line-length limit. Others split trivial single-statement `if` bodies over two lines. This is inconsistent with the configured formatting style, so a formatter run or a format check flags these files. The goal is code that matches the style with no behaviour change.

In this header, the `CreateMoveCellsCmd` override is declared on a single line that is longer than its neighbours, such as `CreateSetRangeNameCmd`, and probably exceeds the column limit. Across the change set the same issue shows up in several places: one-line constructor bodies like `ReadOnlyCheckOff`, the `CreateSetRowHeightCmd` and `CreateSetColWidthCmd` creators, the `CopyCells`/`MoveCells` overrides, and the `CreateInsertLinesCmd` forwarding calls. Meanwhile, short `if (...) return ...;` guards are broken across two lines where the style evidently allows them on one.

I am applying the formatter's result rather than hand-editing only the lines that look too long. That keeps the output reproducible and stops the next format run from churning the files again. For this header, the only change is wrapping `CObject* pInfo` onto a continuation line aligned under the first parameter; the signature stays identical. Nothing semantic changes, so there is no new behaviour for a test to pin. The existing build and tests should pass unchanged, and a format check should now report these files clean.